The command-line tool needs only an event's instant to decide whether it falls in the asked days, yet today it runs the full Goto solve for every listed event. It should just get the instant at the chosen site, the same instant the Pointing window uses, and fail only when an event has no sites.

Today the CLI calls ChooseEventToSolve with a mode, checks that the outcome is Solved and that a state came back, prints any messages and the problem, and reads EventJD from that state. That is a lot of work and a lot of ways to fail when all it needs is the Julian date. The solver already has the pieces: NoSuchEvent, ChooseEvent (nearest home site, else the program's site, else the first) and events::SiteEventJD. I'll add ChosenEventJD in the pointing header, built from those pieces. It returns an optional that is empty for an event the files don't hold or one whose siteCount is not positive. A separate function keeps the window's event choice and the CLI's on the same path, so they cannot drift apart.

The CLI then reports that the event in Events.dat has no sites and exits 1. Tests should check that event 99 and event 0 give nothing. For every event in the files, the instant should equal the eventJD that At() gives with site -1 and altazimuth alignment.